The short timing (type 4) editor does not yet reliably keep what the user chose. If I switch the code type to CEA, HDMI or "Not Defined" and save with no codes in the list, the saved block should open again showing that same code type and an empty list, and saving it unchanged should give the same bytes. Also, "Not Defined" offers no formats, yet the "Add" button and the format chooser should not invite me to add one there. They should be disabled under "Not Defined" and enabled again for a code type that has formats.

Saving an empty list already writes the chosen code type. After a switch to CEA, HDMI or "Not Defined" with no codes, the block comes out as 06 41 00, 06 81 00 or 06 C1 00. The code type sits in the upper bits of the second byte, and the last byte, the count, is zero. The weak point is probably the way back. When the loader sees no codes, it may set the code type combo from the entries or leave it at its default, not read it from the header byte. Then a round trip turns an empty CEA block into something else. I want the code type read from the header whatever the count is, so that loading and writing again gives back exactly the saved bytes.

The second need is about the controls. Index 3 of the code type combo, "Not Defined", has no formats behind it, so the format combo has nothing sensible to offer and "Add" can only add something meaningless. Both controls should follow the code type whenever it changes, whether the user switches the combo or a block is loaded. That means the loading path and the switch handler have to run the same enabling logic. It is not enough to set the controls once in the constructor. I need to check that SLOT_UpdateTiming goes through the code that sets the enabled state, and not only through the combo signal. That signal may be blocked during the load, or may not fire at all if the index does not change.

A block loaded under "Not Defined" may still carry a code, for example 06 C1 01 07. The editor should show it and keep it, but disable "Add". The existing switchCodeTypeEmptiesList behaviour clears the list on a user switch, and that must not run on load. When the user goes from "Not Defined" to HDMI, both controls must come back on.

For the tests, emptyListKeepsItsCodeType takes one row per code type. It starts from a new block, switches the combo, saves, and checks the bytes. Then it loads those bytes into a fresh editor, pumps the event loop and checks the combo text and an empty list. It saves once more and expects the same bytes.

addOnlyWhereFormatsAre covers three cases. One loads a "Not Defined" block, one loads a block with code type index 0 and switches to "Not Defined", and one loads "Not Defined" and switches to HDMI. It compares the enabled state of both "Add" and the format combo at the end. In the rows that switch, it first checks that the state of "Add" before the switch is the opposite. That way an "Add" button that never changes cannot pass by accident.